The rate sheet handles Escape with its own private key filter, separate from the application's shared window-key handling, so there are two paths to the No answer. Escape should answer No through the shared handling alone, behaving exactly like clicking No.

Today RateSheet installs itself as an event filter on m_dialog. On a KeyPress of Qt::Key_Escape it calls answer(false) and swallows the event. That duplicates what the header comment now credits to the application's window keys, which press No. If both paths ever see the same Escape, the No answer could probably be reached twice. I will drop the override, the installEventFilter call and the QKeyEvent include, and leave the header comment stating that Escape is No via the window keys. The eventFilter declaration in the header goes too. I still need to confirm that the shared key handling covers this dialog.

Alongside this, MainWindowController stops clearing isSubWindowOpened by hand, both in windowShouldClose and in hideAddPhotosWindow. The flag is instead held by the add-photos panel while it is up. The test gains an Escape row with don't-ask-again checked. It should pin down that the sheet is hidden, the version is stored, no page opens, and termination still happens exactly once.